When the FTP search queues several data listings on one connection, it has to work on every server. Some servers answer the next command while a transfer is still running, and queueing on those risks wrong or failed listings. The search should queue listings only where the server answers in turn and list one at a time elsewhere. Either way the tree must come back complete, with no problems counted.

The engine can queue data listings (MLSD) on a connection and logs "listings queued on each connection" when it does. That is only sound if the server takes the next command after the current transfer has ended. A server that replies to something like EPSV in the middle of a transfer breaks that ordering. So the engine has to tell the two kinds apart and give up queueing for the second kind rather than lose or mix up listings. The scripted server can already play both: plain "--mlsd", and "--mlsd" with "--epsv-during-transfer refuse". Detection stays in the engine and keeps the rest of the search unchanged. Queueing is never forced off globally, because well-behaved servers still benefit from it.

The test I want is table-driven over those two server setups. For each one it runs with SetFtpConnections set to 1 and to 2, since both queueing and the fallback have to hold whether one connection does all the work or two share it. Each run must return exactly kTreeFiles and leave GetProblemCounts() with nothing. The queueing log line must appear for the in-turn server and be absent for the other. The engine code that decides and logs probably still needs a look to make sure this line is emitted only when queueing really happens.